Two test fixtures each carry their own copy of the same setup code. The wiring test and the Firebird import test both add two channel rows, "ch1" and "ch2", for the installation's "Logger ftp" and "Logger file" devices. The wiring fixture also has private helpers that read a single integer from a query, look up a device by its short name, and write keys into a device's settings section. I want this setup to live in the shared model-test-database support, so that every fixture builds the loggers' channels the same way and new tests can reuse it.

Right now each fixture loops over "Logger ftp" and "Logger file". For each one it looks up DEVICE_IDX by NAME_SHORT, then inserts two CHANNELS rows with channel numbers 1 and 2, names ch1/ch2, the first MEASURE_UNIT_IDX found and a matching TREE_ORDER, and it checks each device key and each insert with ASSERT_GT. The import fixture reuses its count helper to fetch the unit and device keys. The wiring fixture has its own query, deviceIdx and writeDevice. This is duplication that will drift.

I'll put the pieces in the ModelTestDb namespace, next to Insert and AddLogRows. QueryInt returns the first column of the first row, or -1 when there is none. DeviceKey wraps the NAME_SHORT lookup. WriteDeviceSettings writes a key map into the section "DEVICE_" plus the key and returns the result of UpdateFile. AddLoggerChannels builds the four rows. Gtest assertions don't belong in a plain support header, so these helpers report failure through a bool return value or -1. The callers then wrap them in ASSERT_TRUE. AddLoggerChannels stops at the first device key that isn't positive, or the first insert that returns 0 or less. The unit lookup isn't checked, which matches what the fixtures do now.

The wiring fixture keeps its query and deviceIdx as thin forwarders, so the tests that call them don't need to change. Its writeDevice now asserts on the result of the write, where before the result was ignored. The import fixture replaces its loop with a single ASSERT_TRUE. The existing import and wiring tests cover the behaviour: each channel must still get its own key, and the loggers must still load their channels.